The main window's scheduled tasks section does nothing today. The task list is there, but the Add New, Edit, Remove and Remove All buttons have nothing behind them. The list is never loaded from the schedule file or saved back to it, and the timer never checks whether a task is due. Users need to create, edit, remove and activate tasks. Double-click and the Delete key should work on the list. Changes, including ticking a task on or off, should persist. Due tasks should run on time, and the file should already record a task's removal or run before its action can close the program.

Right now the frmMain schedule section only builds the ScheduledTasks tree and a note saying checked items are active. Nothing connects cmdAddNew, cmdEdit, cmdRemove or cmdRemoveAll. tmrTime_Timer runs two steps, RefreshTime and RefreshVolumeLabel, so scheduled tasks are never examined. PerformAction takes a fromSchedule flag but marks it Q_UNUSED. The scheduler pieces for rows, the schedule file, the due check and the editor dialog are being added separately. This window has to wire them together.

I'll give frmMain a TreeTaskRows owned by a unique_ptr, created in BuildScheduleSection right after the tree. The rest of the window talks to it only through the TaskRows interface. SaveTaskList and LoadTaskList are thin wrappers over SaveSchedule and LoadSchedule using SchedulePath. InitMainWindow calls LoadTaskList before the first ScheduleButtonsCheck. CheckScheduledTasks fills a DueCheckContext with three lambdas: one reads chkEnableScheduling, one reads the leading number of cmbTimeDeflection, and one calls PerformAction with fromSchedule true. It then becomes the third guarded step of the tick. Using lambdas keeps the due-check logic free of widgets, so it can be tested on its own.

Saving needs care. Saving on every itemChanged would also save every time the program itself fills or stamps a row. So the handler saves only for column 0 when the rows object reports it is not Changing, which means a real user tick. Code paths that change rows save explicitly. In PerformAction, when fromSchedule is set, I save first, because the action may shut the machine down or end the program. The due check has already removed or stamped the task, and that must be on disk so a one-shot task doesn't fire again on the next start. The destructor disconnects ScheduledTasks from this, so a late itemChanged during teardown can't reach a half-destroyed window.

For the editor, ShowEditor clears IsFillingTaskEditor, keeps OpenWindowCount balanced around exec, and deletes through a QPointer in case the dialog already went away. In cmdAddNew the flag is set before the dialog is constructed. It presets the action from the selected row, or from row 1 when nothing is selected. In cmdEdit, an empty list offers to add a task instead. Otherwise it selects the target row and parses scheduleTag. The first two characters give the kind: "e-" every day, "o-" once, "x-" specified days. Positions 2, 5 and 8 hold the hour, minute and second. From position 10 come the date, or the day letters, which are matched case-sensitively against kDayLetters. For Execute File, the parameters come from the text before the last star and the file from the text after it. Message text goes through TaskMessage. IsFillingTaskEditor stays set while the editor is filled so that setting the action combo opens no dialog.

Removal asks for confirmation, then saves and reselects at the same position, falling back to the previous row when the last one was removed. SelectTaskAt returns early on an empty list. Remove All clears, saves, and runs ScheduleButtonsCheck either way. Positions are 1-based throughout. An event filter on the tree routes Delete to cmdRemove_Click, and a double-click on an item routes to edit.

Tests should pin down several things. A schedule-run task is saved before its action runs. A user tick saves, while programmatic changes do not trigger the itemChanged save. Removing the last row selects the new last row. Editing an "x-" tag restores exactly the matching day boxes. An empty list makes edit prompt and remove inform.